The genetic algorithm engine is fragile in fitness evaluation and limited in its operators. A fitness handler that returns NaN or very large values can spoil the minimum, maximum, average, the fittest individual and roulette or elitist selection. A handler that adds, removes or moves individuals while the population is being scored leaves the engine reading a population that has changed under it. I want clear, documented behaviour in all three cases, with the engine still usable afterwards. I also want two-point and uniform crossover and a cheaper mutation mode, with today's one-point and per-bit operators kept as the defaults. Finally, each engine should have its own limits for loading and saving documents.

Today EvaluateFitness() scores the population and prepares the selection data in one pass. GetNormalizedFitness is inline and divides by FFitnessSum, returning 0 only when the sum is exactly 0. Fittest picks by FitnessMethod and keeps Parent1 on a tie. Nothing says what happens with NaN: every comparison with NaN is false, so the result depends on argument order, and NaN also spreads into the sum, the average and every share of the roulette wheel. If finite values push the sum to infinity, every normalised fitness becomes 0 or NaN. Crossover is always one-point at a place chosen by CrossoverMethod, and Mutate draws once per bit.

I will split evaluation into two steps. A protected virtual EvaluatePopulation scores each individual in index order through EvaluateFitness(Item) and stores the result. A private CalculateStatistics then works only from the stored values. Keeping the handlers separate from the statistics makes change detection simple. I read the population's change count (GetChangeCount) before and after each handler call. That counter needs a check, and may need adding, so that it counts moves as well as additions and removals; comparing Count alone would miss a move. If the counter changed, I raise EGAException naming the individual, before storing anything. The statistics and selection data keep their previous values. FittestIndividual becomes none if that individual has left. The elitist queue is dropped, since it points at the old individuals. An Initialize that failed this way has to be due again at the next Evolve. Changing a chromosome stays allowed, because it does not touch the population structure.

For NaN I rank it below every number under both fitness methods, and two NaNs count as equal, so ties still go to Parent1. NaN is left out of the sum and the statistics, and its normalised fitness is 0. If every individual scores NaN, there is no sensible weight to use. A flag, FAllScoredAlike, covers that case and the case where all individuals score the same number: roulette and elitist selection then draw uniformly. The statistics are 0 and the first individual is the fittest. For overflow I considered long double, but its width differs between platforms. Instead I keep the sum scaled down by 2^64 and record the scale in FFitnessSumScale. Whenever the plain sum is finite, the results must be exactly those of the plain sum. That is why GetNormalizedFitness and GetFitnessSum move out of line.

For crossover I factor CrossoverPoint into CrossoverPlaces and CrossoverPlaceAt. Two-point crossover then chooses from the same places as one-point, with two draws so the points differ. When only one place exists, both points fall there and the children are copies. OnCrossover's CrossoverBit carries the lower point, and Hi stays fixed. Uniform crossover builds a TBits mask stored on the engine so it is reused between pairs. The mask takes one raw 64-bit value per word, drawn once per pair. CrossoverBit is -1 for uniform crossover and is not read back. The geometric mutation mode uses TKvGABits::MutateGeometric. Its random stream differs from per-bit mutation, and the documentation must say so. Both setters ignore values that name no member.

Several other places must follow. Assign copies the kind, the mode, the sum scale and the all-alike flag, but deliberately not the document limits. The events header documents the new meaning of CrossoverBit and the rule that fitness handlers must not change the population. Whether persistence saves the new settings probably needs a look. The header now includes the persistence and bits headers.

Tests should pin down these points. NaN ordering must hold in Fittest and in both tournaments. When every score is NaN, the statistics are 0 and the first individual is the fittest. An overflowing sum must still give a finite average and finite normalised fitnesses. A handler that removes, adds or moves an individual must cause an exception, with the previous statistics kept and the engine still evolving afterwards. Two-point crossover must give complementary children, and copies when only one place exists. Uniform crossover must report -1 as CrossoverBit. Out-of-range setter values must be ignored. Finally, seeded runs with ckOnePoint and mmPerBit must be unchanged.